Many death tests pass an empty message pattern to EXPECT_EXIT and check only exit code 1. That means any exit with code 1 satisfies them, even one from the wrong file or path, so they prove little about where the process stopped. The crash-in-a-turn test likewise accepts any nonzero code. Each test should confirm that the process ended where and how it was meant to, so that real regressions are not hidden.

Today the EvtPump misuse tests (EvtStart with null arguments, EvtPump(0, 0), and EvtStart under a kPropNoCreate context) only require exit code 1 and match stderr against an empty pattern. The crash test for EvtPumpCrashInTurn only checks that the child's code is not zero. Any unrelated failure path that exits with 1, or any nonzero exit, would pass. The assertion output probably carries a source file name with a line number in parentheses, and that is the thing worth pinning.

I will match each misuse case against "/EvtApi\.cpp\(\d+\)". The leading slash anchors the match to a path separator, so a file whose name merely ends in EvtApi.cpp does not count. The same pattern style is going into the Crc, Color, FrTime, Time, BigNum, Cpt, Param and Cmd death tests, and the existing ExeFileArchive and ExeIo patterns get the slash too. Where the refusal comes from the handle access key, the tests match Handle.h instead, because that is the file that reports it. For the crash child I expect exactly 0xC0000005, since the system ends the process with the access violation's code. A comment will say so.

One risk is the path separator. If the assertion prints backslash-separated paths, a forward-slash pattern will miss, so I need to check how the file name is formatted before relying on it. The PlatformProcess test that calls ExitProcess(1) has no assertion output to match, so I will make it print a known line to stderr first and match that line.